The routine that finds intermodulation conflicts is hard to read and extend. IM3 two-tone, IM5 two-tone and three-tone products are all checked inside one nested loop through a local lambda, each with its own guard check repeated for every pair. Adding another product order, such as a higher-order two-tone term, means threading more cases through that loop. I want each product kind handled as its own clear step, with the formula's coefficients stated plainly. The conflicts reported for any profile and carrier set must stay exactly the same, including their final order.

Today `add_products` walks every ordered pair (a, b) with a ≠ b. For each pair it calls a local `hit` lambda for the IM3 two-tone product 2a − b when `im3_2tone_khz` is positive, and for the IM5 two-tone product 3a − 2b when `im5_2tone_khz` is positive. When `im3_3tone_khz` is positive and a < b, it also calls `add_three_tone`. The lambda uses `near` to find carriers within the guard of the product, skips a and b, and pushes a `RawConflict` whose sources are {a, b, 0} with count 2. The three kinds are interleaved only because they share a loop. The guard checks run again on every iteration, and the two-tone formulas sit hardcoded inside that loop.

The two two-tone kinds have the same shape, k_a·a − k_b·b, and differ only in kind, coefficients and guard. I will make that a free function taking the kind, `ka`, `kb` and the guard. It returns at once when the guard is not positive, so the pair loop is skipped entirely for a disabled rule instead of testing the guard on every pair. `add_products` then becomes two calls, (Im3TwoTone, 2, 1) and (Im5TwoTone, 3, 2), followed by its own loop for three-tone products. That loop runs b from a + 1, which matches the old a < b filter, and it returns early when `g3` is not positive. I prefer this to keeping the lambda with extra parameters. A named function can carry its own comment, and a new order becomes one more call rather than another branch in the shared loop. I am also rewording the comment on `add_three_tone` so that it describes what the function finds in the same terms.

The one real behavioural difference is the order in which entries land in `raw`. Before, they were interleaved per pair. After, all IM3 two-tone entries come first, then all IM5 ones, then the three-tone ones. This is harmless only if `to_conflicts` sorts on a key under which no two raw conflicts tie. If two entries could compare equal, an unstable sort could reorder them, and even a stable sort would now follow the new insertion order. I need to check the comparator in `to_conflicts` and make sure the key includes the kind, victim, product and sources. If it does, I will note on that function that the order in which the rules found the conflicts does not matter, because the refactor now relies on it.

The edge cases are all preserved. A zero or negative guard still produces nothing. Pairs with a = b are still skipped, and the victim is still never a or b. For three-tone products, `add_three_tone` keeps its own exclusion of a, b and c. An empty or single-carrier list yields no two-tone pairs and no three-tone pairs. The product is computed in `std::int64_t`, exactly as before.

A test should pin down that the conflict list is identical to what it was for a profile with all three guards enabled on a dense carrier set that hits every kind. It should also check each guard switched off on its own, so that a disabled rule contributes nothing and leaves the others untouched. Comparing the full ordered output, not just the counts, is what shows that the sort key fully decides the order.